The fuzz harness for saved games still calls the old `chargerClick`/`sauverClick` members on `SauvegardePartie`, and it reads `bille_prise` as a field. The game code has changed these. The harness has to match the current load/save API and the `bille_prise()` accessor so it builds and keeps exercising restore and save.

The harness feeds arbitrary bytes in as a saved record. It calls `s.chargerClick(b.jeu, r, m, TextesPartie{})` to restore the record and treats the game as restored when the timer's last call was true. It then checks that the board is coherent and that `b.jeu.bille_prise` is false. After playing some moves it calls `s.sauverClick`. On the game side, the "Charger" command is being taken out of the `SauvegardePartie` class together with `IMessages` and `TextesPartie`, and the unit tests now call `charger_partie(s, jeu, reglages, m, textes)` and `sauver_partie(...)` and read `bille_prise()` as a method. So this file no longer compiles, and the fix is to follow that API.

I switch both calls to the free functions with the same arguments and the same `Erreur` catch, and change the assertion to `!b.jeu.bille_prise()`. The rest of the logic stays as it is: the restore check and the bounds on `nb_repos`. If the free functions now live in a different header, the includes probably need a look. The fuzzer itself already pins down the behaviour: a record it accepts must leave the board consistent with nothing held.